Several flags in the channel descriptor are typed as letters or small integers rather than booleans. AutoScaling and UseFileInfo hold 'Y' or 'N', while Derivation, bSet and bApplyPolynom hold 0 or 1. Every dialog, loader, test and fuzzer has to compare against or assign those letters and numbers. I want all five to be plain true/false flags in the descriptor. The stored descriptor image must keep its byte layout: 'Y'/'N' at the auto-scaling and file-info positions and 0/1 elsewhere. Descriptors saved earlier must still load correctly, and new ones must stay readable by anything that reads the old format.

Today VisitImageFields hands each descriptor member to one visitor with its byte offset. EncodeDescriptor and DecodeDescriptor pick the encoding from the member's type: a bool becomes a single byte 1 or 0, and an enum uses its underlying type. AutoScaling and UseFileInfo are chars, so their 'Y'/'N' bytes go straight into the image at 461 and 462. Once I change those members to bool, the type-driven dispatch would write 1/0 there instead. That silently changes the format. Derivation, bSet and bApplyPolynom are less of a concern. As uint8_t they held 0/1, and as bool they should take the existing bool path. I should still check that path writes the same single byte, and confirm where bSet and bApplyPolynom are visited.

The byte meaning has to be attached at the field list, since the type alone no longer carries it. One option is to special-case offsets 461 and 462 inside both encoder and decoder, but then the offset is repeated in three places. Instead I'll wrap those two members in a small reference-holding Letter wrapper, made through AsLetter, right in VisitImageFields. It is templated on the flag type, so the encoder sees Letter<const bool> and the decoder sees Letter<bool>. The encoder writes 'Y' or 'N', and the decoder sets true only when the byte is 'Y'. AsLetter returns a temporary, and the decoder lambda currently takes auto&, which cannot bind to it. So that parameter becomes auto&&. The encoder's const auto& already binds temporaries. The Letter branch comes before the plain bool test, though the decayed types differ anyway.

Everything that used the letters must switch to booleans: ChannelTab's fill, collect and formatClicked, BinarySource::readInfo, the bench and fuzz setup, and the tests. The defaults of true match the old 'Y'. Tests should round-trip the Unusual descriptor and also check the raw image: 'N' and 'Y' at 461/462, and 0/1 bytes for Derivation and the polynomial flags.